The test seam that lets a test hold a process at a chosen point exists only inside workbook opening, where it waits on the FIFO named by BRIVEX_TEST_OPENED_FIFO. The notice runner now needs the same kind of hold at points around its lock, so tests can catch it mid-run. The hold should be one shared behaviour that works the same everywhere, and workbook opening should keep behaving exactly as it does today.

Today `wait_for_test_fifo()` sits in an anonymous namespace in this file. It reads BRIVEX_TEST_OPENED_FIFO and returns at once when the variable is unset or empty, or when the open fails. Otherwise it opens the FIFO `O_RDONLY | O_CLOEXEC`, which blocks until a writer opens it. It then reads until end of file or an error, going round again on data or EINTR, and closes the FIFO. `open_workbook(path, digest)` calls it after `InputFile::open` succeeds and before `read_to_end`, so a test can act on the path while the file is open but not yet read.

The notice runner needs the same hold twice: once when it has the lock, and once when it is about to let the lock go. Each hold is keyed by its own variable. I could copy the function into the runner, but then two copies of the EINTR and end-of-file handling could drift apart. Instead I am moving it to a shared header, `host/files/test_fifo.h`, as `hold_at_test_fifo(name)`, which takes the variable name as an argument. The logic stays exactly as it is now. That matters most for the no-op path: with the variable unset, production code must pass straight through. Once the helper moves out, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstdlib>`, so those includes go. The existing workbook test should still pin down the same thing: the hold happens after the file is opened and before it is read, and an open failure returns before any hold.